Frames with many spheres still cost far too much under llvmpipe. The sphere batch lists faces for spheres that are entirely off screen, hands the driver every vertex of each sphere's mesh even when only the front faces are listed, and re-uploads the same arrays every frame even when nothing has moved. Turret balls are always drawn at full detail and with both halves, however small they appear. I want off-screen spheres skipped, only the vertices that are used shaded, unchanged frames redrawn from data the driver already holds, and turrets thinned and back-culled like the other spheres.

Today `cSceneShapeSphere::Gather` walks every placed sphere and picks a mesh level through `LevelFor`. It writes all of that mesh's positions, normals and colours into the shared arrays, and lists only the triangles facing the eye, already offset by `first`. `EndDraw` then binds those client arrays and issues one `glDrawElements`. llvmpipe shades every vertex in the range an indexed draw spans, so the back half of each sphere is still transformed and lit even though none of its faces is drawn. A sphere outside the view volume gets the same treatment. The turret in `cSceneShapeTurret::Draw` goes through `DrawPreparedSphere` at a fixed 20 by 20, with whatever cull state happens to be current.

For culling I will build the six view-volume planes from the rows of projection times view, both column-major, and normalise each to a unit normal. A sphere whose centre lies more than `radius` behind any plane is skipped before a mesh level is chosen. A degenerate plane with zero-length normal becomes (0,0,0,1), which never rejects anything. That is the conservative choice.

For compaction I will list each sphere's triangles with mesh-local indices, mark the vertices they use in `mRenumber`, and number the used ones in order. The indices are then rebased to `first` plus the new number. Because a vertex's new number never exceeds its old one and I walk upward, every move goes down, onto a slot already read, so the copy can be done in place with no scratch buffer. Colours need no moving, since they are uniform within a sphere. The write cursors then restart at `first + kept`. One consequence is that the last entry of `mColours` may no longer belong to the last placed sphere, which may have been culled. So the colour `EndDraw` leaves current has to come from `mPlaced.back().colour`, kept in `mLastColour`. That assumes `mPlaced` is non-empty whenever `Gather` runs, which I still need to confirm.

Rather than passing client pointers each frame, the arrays go to a `cKeptTriangles` object through `Keep`, along with the true vertex count. `EndDraw` then just calls `mKept.Draw()`, so when the eye, view and spheres are unchanged, the driver's copy is drawn again without re-upload. Its destructor deletes the buffers only when the GL context generation matches.

For the turret I want the same slice choice as the batch. I will split `LevelFor` into `DepthOf` and a static `LevelForDepth` taking depth, radius, projection and viewport. I will add `SlicesForLoadedView`, which reads the current modelview, projection and viewport from GL and uses `-modelview[14]` as the depth, since after the translate the sphere's centre is the origin. When fewer slices are switched off, it returns the full count. The ball is closed, so I will enable `GL_CULL_FACE` around the draw. I disable it afterwards only if `glIsEnabled` said it was off, so the caller's state survives. Separately, `DrawSphereMesh` should skip `glMultiDrawArrays` for fans when there are none, because cylinder meshes have no fans.

Tests should pin down several things. `LevelForDepth` should return the full level at or inside twice the radius, and coarser levels as the depth grows. A sphere just beyond a frustum plane by more than its radius should be dropped, and one straddling a plane kept. After compaction, each listed triangle should resolve to the same positions and normals it had before, and the vertex count should equal the number of distinct vertices used. The colour left current should be the last placed sphere's even when that sphere is culled. The turret draw should leave `GL_CULL_FACE` as it found it.